On an installation without the tray clock program, the setup wizard still offers "Yes, install the tray clock" and has it chosen. Finishing with it then reports success but installs nothing. The wizard should offer the tray clock only when its program is present. Otherwise it should preselect "No" and tell the user why.

Today TrayBtn is created checked and stays enabled whatever is on disk. When the tray program is missing, the finish step skips the logon entry, but it still stores fTrayEnabled as chosen. So the user sees "done" for a clock that was never installed. The existing test even asserts the flag stays set. I want the page itself to reflect reality. In FormCreate, next to the other option setup, I'll call TrayProgramPresent() once. I'll use the result to enable TrayBtn and pick between TrayBtn and NoTrayBtn with setOptionChecked. I'll also show a new TrayMissingLabel. That label is created hidden in createControls, just below the Yes option.

Disabling TrayBtn, not just unchecking it, keeps both clicks and arrow keys from selecting it. The test should cover several things. On a bare install, TrayBtn is disabled and NoTrayBtn is checked. The label is visible, and a Down key or a click can't check Yes. No Run key or autostart entry is written, and fTrayEnabled ends up false. With the program present, Yes is enabled and checked, and the label is hidden. The test helper makeInstallDir needs to write a tray program by default, with an opt-out. The texts test should check that the label fits and is translated.